The analyst's value storage cannot grow past what a Qt 5 container can address, so a vertex analyst over millions of graphs fails. I want that storage to hold such sizes while paging, statistics, header handling and saving behave exactly as before. The unit tests need to keep proving this, but they are spread out and partly duplicated. One data-driven paging test and a separate header-shrink test overlap with the saving and positions tests. I want the same guarantees kept in fewer, tighter tests so the storage rework is checked without redundant cases.

Right now the Analyst test class has a `paging` test that builds tables of 0 to 250 rows. It presses Next and Prev by following the spied signals, then walks all 100 rows of the table to compare cells and vertical headers. `headerShrinkKeepsColumns` builds five columns, shrinks the header to four names with one empty, reloads three values, and checks the column count, the padded header, empty cells and the saved file. `positions` separately builds 230 rows and checks values, double-click loading and the next page. Much of this repeats itself. The first-page, second-page and back cases in `paging` are reachable from `positions`, and the shrink case is really a save-format case with a prior header.

I am moving `values` and `offsets` to standard vectors with 64-bit offsets, so I want a suite that pins what users see. That means page boundaries, empty rows past the end, header padding and the exact file bytes. I don't want a cell-by-cell sweep that repeats the same assertion hundreds of times. A real test with millions of graphs is out of the question for memory, so the point is to prove that behaviour does not change at normal sizes.

For the header shrink, I am adding an `earlier` column to `saveFormat_data`. Every case first sets that header and builds, then sets the real header, pushes rows and builds again. The new row goes from five names to `x`, empty, `y`, `z` with one row 7, 8, 9 and expects the bytes `x\ty\tz\t\t\n7\t8\t9\n`. That keeps the "columns never shrink, so the file gets empty names" property in one place. I am also asserting that the column count equals the larger of `earlier.size()` and the first row's length, using `rows.value(0)` so the empty-analyst case gives 0. The other rows pass an empty `earlier`, so `setHeader({})` followed by `buildTable()` on an empty analyst has to stay harmless. That is worth checking in the implementation.

For paging, I am folding the boundaries into `positions`. I build exactly 100 rows first and check that `signal_next_data_available` last reported false, which covers the exactly-one-page case. Then I append the remaining 130 rows and rebuild. After the existing Next step, Next should be off. A second `slot_build_next_table` must keep `pageStart()` at 200, which covers "past the end stays". On that last page, table row 30 is data row 230, which doesn't exist, so its vertical header text must be empty.

The Prev direction moves to the widget test. There, after paging forward, a click on Prev should set the progress bar to the previous page's start. The header of row 99 should also show that page's last database index plus one. That covers going back through the real button instead of calling the slot directly.

On the storage side, `push_back` inserts into the vector and records a qint64 offset. `rowLength` casts the difference back to int, and `getLine` builds a QVector from the raw range. `clear` releases capacity and resets the offsets to a single zero. None of this should change anything the tests observe, which is exactly what the reshaped tests are there to confirm.